Structures with many components cost too much memory: every structure keeps its own map from a copy of each component's name, even when it has only a few components. Device models can hold tens of thousands of objects. The memory spent per structure should shrink, while lookup by name stays fast for large structures.

Today each Structure always has a std::map keyed by std::string that points to its named components. Every component's name is therefore stored twice, once in the component and once in the map. Every structure also pays for a map node for each named component, even tiny structures that a walk over the ordered components would search just as fast. Across a model of tens of thousands of objects that overhead adds up. The same pressure is behind the parallel work on NamedObject, which now builds its references on demand and indexes only large child lists.

I am replacing the map with a pointer to a map keyed by string_view, so the keys view the components' own names. The pointer stays null until the component count reaches kIndexedFrom, and below that a lookup walks the components. This follows the threshold NamedObject uses. Because the keys are views, I have to keep a rule: a component's name must not change while it is indexed, and Unindex must run before the component is destroyed or replaced. ForgetMember and ReplaceMember will need Unindex and Index calls. The threshold crossing needs care: when the index is first built, every component that already has a name must go in. Tests should check lookups just below, at, and above 24 components, and lookups after a component is replaced or removed. They should also check that two components with the same name resolve the way they did before.